The palette test fixture only ever holds one empty palette, fixed at 300 x 100 and built in the constructor. Because of that, tests cannot put a real, populated palette on the page, and they cannot leave an image of it for someone to check by eye. Tests also depend on the machine's default locale. The fixture should be able to take any palette while still logging its reports, should save a picture of the page for review, and should pin the locale for the length of each test.

Right now the PaletteFixture constructor creates an AssignKeyboardViewController as a child of view(), sets its geometry to 0, 0, 300, 100 and hooks up the select/decide logging callbacks. None of that can be repeated for a different palette. I want to move the parenting, the placement at the top left, the showing and the callback wiring into a hostPalette method. It deletes whatever palette the page currently has and enlarges the page so it covers the new palette's size. The constructor then just hosts an empty 300 x 100 palette through that method, which keeps the current tests working as they do today. Rebuilding the palette in place would not work, because a populated palette comes with its own size, and that size can be bigger than the page's 400 x 200.

Text inside a palette probably changes with locale, so the constructor sets the default locale to US English. I keep the previous default in a QLocale member and restore it in a new destructor, which means the member declaration and the destructor declaration both belong in the header. saveReviewImage paints the page over a mid-grey background and writes it into the screenshot folder, naming the file from the prefix and the current data tag, lowercased, with dashes in place of spaces. It returns false if creating the folder or saving the image fails, so a test should assert on that return value. A test should also check that a palette hosted after construction still logs "select" and "decide".